The curve editor's three graphs still show their titles, THROTTLE, BRAKE and BOOST, in English whatever language the window is set to. Other setting text is being made translatable. These titles should follow the chosen language too, including when the language is switched while the editor is open. Then the curve editor reads consistently with the rest of the settings pages.

CThrottleLine, CBrakeLine and CBoostLine each pass a bare string literal as the title to the CCurveLine constructor. The base class turns it into the QLabel text directly, so the graph headings never reach a translator. The base class is being changed to look its title up through SettingText and to keep the source string, so that a LanguageChange event can relabel it. For that lookup to find anything, the literals also have to be picked up by the translation tools under the same "Settings" context that SettingText probably uses. So I mark each one with QT_TRANSLATE_NOOP("Settings", ...). That keeps the value a plain const char* the constructor already takes, and it adds the entry to the catalogue. I can't call tr() or translate() here. The text has to stay the English source so it can be looked up again on each language change, not frozen in the language that was active at construction.

The context name must match what SettingText passes, or lookups silently fall back to English. That needs checking. A test should install a translator with "Settings" entries for these three words and confirm each label shows the translated text. It should then send a LanguageChange and confirm the labels update.